Callers of the word-to-values lookup test the result for null, even on the common path where a global word resolves into the global context's value buffer. That buffer is never null, but the compiler does not know this. I want those null tests to fold away on the hot global-word path, without changing what the function returns.

The lookup reads the word's context from data1 and its index from data3. When the context is memory::g_kept_values and the index is not negative, it returns context::g_global_values.cells plus the index. Other cases return nullptr for a zero context or a negative index, or go through values_of_context, which may also give null. Callers must therefore check for null. Because the compiler cannot prove the global cells pointer is non-null, every inlined caller keeps its null branch on the fast path, where the branch is dead.

I load the cells pointer into a local and mark a null value unreachable with __builtin_unreachable, next to a comment saying the global context always has values. This tells the optimizer the fast path gives non-null while leaving the other paths alone. I could instead change the return type or split the function, but that would touch every caller. The hint only holds if g_global_values.cells is truly set before any global word is looked up. If it were null at that point, behaviour would be undefined, so the setup order still needs a look. A test should pin down that global, local and orphan words still resolve to the same pointers or to null.